The single-line parser test file has its own helper that builds a sample alarm-server line, with the tag padded to 18 characters. Other tests probably need the same kind of line. The helper should be shared test support, so there is one definition of the fixed-width format instead of private copies that can drift apart.

Right now the test's anonymous namespace defines Message(type, date, tag, text). It defaults to "07-06-2017", "ZONE-12-DOOR" and "Door forced open", uses a fixed time of 10:20:30, and pads the tag with 18 minus tag.size() spaces. That padding only works for tags of at most 18 characters, and it encodes the column layout that AlarmServerLine expects. If other tests write their own copies, a change to the layout would need edits in several places. So I'm moving the helper, with the same signature and defaults, into a support header, support/SingleLineMessage.h. The test file includes that header and keeps calling Message unchanged. I'm not building lines from production code, because the test should state the wire format on its own.

The shared header must be in the tarvel namespace, or be reachable from it, so existing calls still resolve. It also has to include <string> itself. The test cases stay as they are, so they should keep producing the same strings and should pass without any edits. The edge case of a tag longer than 18 characters behaves the same as before. In another file, an unused <string> include also goes.